Building a room's shared vertex list is slow when faces are large. Each vertex of a face is deduplicated through a separate call, so the work to check and size the lookup table is repeated for every vertex. On big lists, each lookup also stalls on memory because the table is much larger than the caches and is kept only half full. I want VertexIndex_Add to take a whole face's polygon at once and still give exactly the same list: the same vertices, in the same order, with no duplicates. The table should also use its memory more densely, so large rooms build faster.

Today VertexIndex_Add takes one vertex at a time. If the list is shorter than kVertexIndexFrom, or close to the 32-bit kEmpty marker, it clears the table, scans the list for an equal vertex and appends v if none is found. Otherwise it rebuilds the table when the table is stale, or when 2 * (size + 1) exceeds the slot count, and then calls record. buildFace makes this call for every vertex of every polygon. So a large face pays the stale check and the growth check once per vertex, and may rehash partway through the face. Each probe also lands at a scattered slot in a table that rebuild sizes to at least twice the count.

I'll change the call to take the polygon and work from most = vertices.size() + polygon.size(), which is the largest the list can become after this face. Using most for the small-list and near-limit test means a face that would push the list past kVertexIndexFrom goes straight to the table. Sizing the rebuild for most means the table never grows while the face is being added. On the small path I keep a linear scan per polygon vertex. Because it scans the list as it grows, a vertex repeated within the same face is still caught. On the table path, record inserts each new vertex at vertices.size(), so later repeats in the face should find it there.

For memory density I'll let the table fill to two thirds instead of half. rebuild doubles while 2 * size < 3 * count, and the growth check becomes 3 * most > 2 * slots.size(). The comment in the header has to say two thirds. To hide the cache misses, I'll prefetch the slot for the vertex kAhead positions ahead, using the same key and slot computation that record probably uses. The mask only works because the size stays a power of two. I'll reserve the vertex list up front, but as max(most, 2 * capacity), so the amortised doubling is kept and growth doesn't become linear. buildFace then sums its centroid in its own loop and hands the polygon over once.

Tests should check that a batched add gives the same list as adding the vertices one by one. They should cover duplicates inside one polygon, duplicates of vertices already in the list, a polygon that takes the list across kVertexIndexFrom, and a table made stale by editing the list elsewhere.